While a player lays tiles, the live score in the words box lists the words the move would form. It does not say whether the word list holds each one. Players want each word shown in green when it is in the list and red when it is not, so they can catch a bad word before scoring. They also want a setup checkbox to turn this off.

This file maps each Option to its checkbox through optionControl and to its stored boolean through optionField. runClick then decides what a click on each checkbox does. The new CheckWords option needs a case in all three. In optionControl it returns ui.checkWordsBox. In optionField it returns prefs.checkWordsLive, which sits in Preferences with the other [Game] settings such as coach. Without these cases, optionControl and optionField would fall through to the floatingBanner fallbacks, and the box would be read from and written to the wrong setting.

On a click, I only keep the preferences, the same way Coach does. I do not redeal or reload the lexicon the way BritishWords and LargeWordList probably do. The marks are worked out afresh as tiles are laid, so the next tile laid shows the new setting.

A test should check that laying CA marks one word red and CAT marks one word green. It should check that the scored words carry no marks, and that turning checkWordsLive off stops the marking. It should cover both standard and classic rules.